A device synchronisation waits for every batch that destroyed streams on that device still owe. That includes batches from streams created, fed and destroyed while the synchronisation is already waiting. On a busy device it can wait until its timeout even though the work submitted before it began has finished. The wanted behaviour is that a synchronisation waits only for the debts of batches handed to the card before it started. Callers can still free a destroyed stream's input buffers once it returns 0, and later activity on other threads cannot stall it.

Today the record keeps, per device, only a count of owed batches (`owedBy` maps device to a size_t). `waitDevice(deviceId, deadline)` waits for that count to reach zero. `payDebt` wakes the waiters only when the count drops to 0. Nothing tells an old debt apart from a new one. While a synchronisation waits, another thread can keep making and destroying streams, and their started batches keep the count above zero. The synchronisation then waits for work submitted after it began, and may time out on work it never promised to cover.

My fix is to order batches by a start number. It is process-wide and rising, taken from a relaxed atomic (`nextStart`) inside the submit turn, just before `nydevrt_run_stream`. A batch numbered before a synchronisation reads `lastStart` therefore counts for it. `owe` takes dataset id plus start number. A batch with no instruction found gets 0, so it counts as started before everything. Per device I keep a multiset of start numbers. `waitDevice` gets a `startedBy` bound and returns true once the smallest owed start exceeds it. Waiters need waking only when the oldest debt goes, because only that can change the answer. A per-device timestamp would be the other option, but a rising counter avoids clock questions and costs one atomic per batch. I give the counter its own cache line, since submitting threads on every device bump it.

`DeviceSynchronizer::synchronize` has to read `lastStart` at its very beginning, before waiting on the streams. Tests should check three things. A debt started before the sync still blocks it until it is settled. A stream started and destroyed during the wait does not hold it back. A debt with start 0 still blocks. Duplicate start numbers must not corrupt the counts, which is why a multiset and not a set.